The translation page in the main window does nothing. Pressing either translate button has no effect, and GoogleTranslate returns an empty string. The page should send the text of one box to the translation address entered on the page, using the language chosen for each box. A code typed in the manual field overrides the target language. The result goes into the other box. Unless "borrar" is checked, the result is appended under a heading that names the target language. An empty box should say "Nada que traducir!!". Failures should show an error. Closing the window while a request is waiting must not tear the window down under it.

Right now GoogleTranslate ignores its arguments and returns an empty string. btnTranslateOClick and btnTranslateDClick are empty bodies, connected through the generic `on` helper that wraps each handler in vexa::guarded. The page has two memos (mmoOrigen, mmoDestino), two language combos (icbIdiomaO, icbIdiomaD), a manual code field eIM, the URL field eURLGTranslate, the ckbBorrar checkbox and lStatus. Both buttons do the same job in opposite directions, so I'll write one translateBox(from, fromList, to, toList) and have each click call it with the arguments swapped.

GoogleTranslate posts through the existing IdHTTP manager using PostForm, with a body built by TranslationFormBody and a stall limit. It then pulls the text out of the decoded reply with DecodeReplyBody and ExtractTranslation. The limit is a member defaulting to 30000 ms, with a setter so tests don't wait thirty seconds. The text sent must join lines with CR LF and keep non-breaking spaces. QPlainTextEdit::toPlainText would turn those into ordinary spaces, so I read the document's raw text and map paragraph separators, line separators and '\n' to "\r\n" myself. The result heading is "* " plus LanguageName(toList->currentText()) plus " \r\n". Any old content goes before it, separated by CR LF. I resolve the language codes with LanguageCode from the combo text, and eIM wins when it isn't empty.

The tricky part is reentrancy. PostForm probably spins a local event loop while it waits. During that wait a queued click or a direct call could start a second request, and a close of the main window would end the program while the handler is still on the stack. I add an m_translating flag and set it with QScopedValueRollback so it clears even on an exception. translateBox returns at once if the flag is set. closeEvent ignores the event and records m_closeDeferred while the flag is set. The `on` helper has no place to act after the handler, so I connect the two buttons myself. Each lambda runs the guarded handler, so any error box is shown first, and then calls closeIfDeferred, which closes only when a close was deferred and no request is active. Deferring the close is better than aborting the reply: the user still gets the translation or the error, and nothing is destroyed mid-call.

I set "Traduciendo..." before the request and want it painted. So I call processEvents while excluding user input, with the flag already held during that pump too. A close delivered then is deferred rather than acted on. The error path leaves the status text in place, since the exception skips the clearing. That seems acceptable, but I should check it with the tests.

Headers need QCloseEvent, QScopedValueRollback, QTextDocument, FormPost.h and Translation.h. The class declaration gains closeEvent, translateBox, closeIfDeferred, the stall limit, its setter and the two flags.

Tests against a loopback HTTP server should pin these down:
- the exact request body for each direction, including percent-encoded '&' and "año"
- cookies kept across requests
- charset handling of the reply
- failure statuses and dropped or silent connections reported as errors
- the empty-box message
- an eIM override
- headings, and append versus replace
- CR LF line breaks shown correctly
- clicks during a pending request ignored
- a close during a request taking effect only after the request ends, with and without an error.